The GTK file dialogs carry a test-only back door. Once a WebDriver session takes the program over, it stops showing the chooser. Instead it reads canned answers from a file named by PELLARY_TEST_DIALOG_ANSWERS and rewrites that file. Shipped code should not change behaviour based on an environment variable and a driver session. The dialogs should always show the real chooser. The mapping from chosen host paths to Windows paths should still be testable without opening a dialog.

Today `FileChooserDialogs::show` asks `application_.automated()` and `dialog_answers_file()` whether to skip the chooser. If both allow it, `queued_answer` runs on the main thread. It reads the first line of the file, writes the remaining lines back with truncation, splits that line on tabs, and returns the non-empty paths as the answer. Otherwise `run_chooser` opens the real dialog on the owner window. Either way, the host paths then go through `posix::windows_path_of` to become `WinPath`s. The automated flag exists only because `on_automation_started` calls `application.set_automated()`.

I want to take the whole hook out rather than narrow the condition that guards it. Any remaining switch would still leave the program reading and rewriting a file outside a person's control. So `show` always runs the chooser. I also delete `dialog_answers_file` from both the automation header and its source, and drop the `set_automated` call along with the now-unused `application` local. `automated()` and `set_automated` on the application probably lose their last users and need a look. Any driver tests that wrote answer files will need rethinking too, and the `fstream`, `sstream` and `automation.h` includes go away.

What the hook did let tests reach was the path mapping. I move that loop into a free function, `windows_paths_of`, declared in the header. Its contract is to return the Windows paths in order, or none when any path lies outside every drive. `show` just returns its result. A test should pin down that order is kept, that one unmapped path empties the result, and that an empty input (a cancelled dialog) gives an empty result.